On large landscapes the patch level of the analysis is slow and uses far more memory than it needs. The score passes each walk the patches again. Patch rows are built in scratch blocks, copied, and handed to the sink one at a time. The medians and sums for the class and landscape rows are prepared only after the patch rows already fill the sink. I want a full run on a big grid to take less time and peak memory. The stored values and scores must stay exactly as they are now, bit for bit.

Today `AnalysePatches` gathers a local list of score passes, each carrying a class (or null for the landscape), an id and a `rank` flag. It then runs `RankClass`, `StandardiseClass`, `RankLandscape` or `StandardiseLandscape` per pass, spread over `ParallelBlocks` when `WorthParallel` says the grid is big enough. Every pass reads its patches' values on its own, so on a large map the same patch attributes are read once per family and per kind of score. I want one routine that reads the values once into columns, runs every pass on those, and writes each patch's scores in one go. Moving `ScorePass` out of the function, with just a class and a `metric_id`, lets that routine and a test share it. The `rank` flag can go, because each of the four operations leaves ids of another kind of score alone. On the serial path I can therefore call both the standardise and the rank operation for each id and keep the code plain.

The row writing is the second cost. Each worker fills a `Block` of values plus end offsets, and the main thread then calls `SetRow` for every patch. That copies every row twice and makes one sink call per patch. Every patch row already carries the metric ids of the first row, with undefined values stored as not available. So I can build the first row, take its length as `count`, reserve `count` times the item count once, and give each batch one flat buffer of `batch * count` values with class and patch keys beside it. Workers write straight into their slots, and the whole batch goes to the sink in one call. Putting `ParallelBlocks` over rows with a grain of `kBlock` keeps the chunking that the explicit blocks gave.

The edge case is a row whose length or ids differ from the first. I don't expect one, but I won't let it corrupt the buffer. Each worker compares its row with the first row, and on a mismatch it clears a shared atomic flag and skips the copy. If the flag is down afterwards, that whole batch is written patch by patch through `WritePatchMetrics`, which is slower but correct. The first item's row gets built twice, once as the template and once in its batch, which costs one row and keeps the loop uniform.

For the class and landscape rows, `PrepareMedians` now runs after the patch rows. It copies each median cache and fully sorts it for every code, while the sink already holds every patch row. Those sums read only patch attributes that the patch level does not change. So I can make them before `AnalysePatches`, under a new preparation step that also fills a `m_Walks` store cleared in `Reset` and at the end of `Run`, and they no longer stack on top of the rows' memory. In the shared median code, `PatchMedian` can pick the middle, the smallest and the largest values with `nth_element` instead of a full sort. Equal values may swap places under selection, but no value that is read changes.

Beyond this file, the header needs the shared pass type and the all-at-once runner, and the sink needs a batched row write. `SortWithPositions` should take a pointer and a count so it can sort a column where it lies.

The test I care about builds the same landscape twice and checks that every patch's score bits match between the passes run all at once and the passes run one by one. The landscape needs classes with many, one and no scored patches, ties both exact and closer than 0.0001, NaN values, patches without a neighbour, and a class left out of the class passes whose scores must stay untouched. It should also check that a class pass given a landscape id, or a landscape pass given a class id, stores nothing.